Decoding an LZMA block allocates its whole output at the size the block header names before a single byte is decoded. A small or damaged file can therefore name a huge decoded size, up to the decoder's maximum, and make the reader reserve that much memory even though the stream would never produce it. Block reading should only ever hold about as much memory as the data really decodes to, while honest blocks of any allowed size still decode exactly as before, and a stream that ends short of the named size is still rejected.

Right now `beginDecoding` checks `usize` against `kMaxDecodedBlockSize`, parses the properties, then calls `out.allocate(usize)` and points `avail_out` at the whole buffer. `decodeInput` runs `lzma_code` until the input is used up or the stream ends, and on the last input requires `avail_out` to be zero. That is correct but trusts the header for the allocation, so the memory cost is set by a number in the file, not by the compressed bytes behind it. Both callers, `decodeLzmaBlock` for an in-memory block and `readBlock` for the windowed file read, go through `beginDecoding`, so fixing it there covers both.

Rejecting large `usize` outright would refuse honest big blocks, and decoding once just to measure would double the work. I'd rather let the output grow. I'll give `LzmaStream` a pointer to the output and the target `usize`, and a `grow` step that doubles the buffer, with 1 MiB as the smallest size, never past `usize`. When it resizes, it re-points `next_out` at `data() + produced()`, because the resize can move the buffer. The first allocation is a guess from the compressed size: eight times `csize`, at least 1 MiB, at most `usize`. That is why `beginDecoding` needs `csize` now, and both call sites pass it. I still need to check that `Bytes::resize` keeps the existing contents and reports failure rather than throwing.

The decode loop needs the most care. Before each `lzma_code` call, if `avail_out` is zero and the buffer is still below `usize`, it grows the buffer, and a failed grow fails the decode. The old exit on `avail_in == 0` is wrong with a growing buffer: the input can be used up while the decoder still holds output it could not write because the buffer was full. So the loop stops on empty input only when there is still output room or the buffer has reached `usize`. Otherwise it goes round again, grows, and drains. If a pass makes no progress and the input is empty, nothing is pending and the next chunk can come in. If input is left over with no progress, that is still an error.

On the last input the end check gets stricter. Besides `avail_out == 0`, the buffer must be exactly `usize` long. Otherwise a stream that stopped exactly at the edge of a partly grown buffer would look complete. The rule that rejects `LZMA_STREAM_END` arriving before the last input, or with input left over, stays as it is. Because the buffer only doubles while real output fills it, a block whose header overstates its size fails after allocating roughly what the stream decoded, not the named size.

Edge cases: `usize` below 1 MiB makes the first allocation `usize` itself, so `grow` is never reached. `usize` of zero gives an empty buffer and the size checks still agree. When `csize * 8` overflows 32 bits, the guess is computed in 64 bits before the cap. In `readBlock`, a non-last chunk never ends with a full buffer below `usize`, because the same call grows it at the top of the loop and drains before the next chunk comes in.

Tests should pin down three things. First, a small compressed block whose header names a large `usize` but decodes to far less is refused. Second, an honest block much larger than the first guess, highly compressible so it crosses several doublings, decodes byte for byte through both `decodeLzmaBlock` and the windowed `readBlock`. Third, a stream one byte short of `usize`, and one that runs past it, are both still rejected.